When the main screen opens, the vocabulary tab's category list starts loading at the same time as the start tab's list. Its word and learned counts take up the database connection, so the start list, which is what the learner sees first, waits behind them. The start tab should show its content first. A learner who picks another tab right away should still get that tab's list at once.

Right now MainViewController::viewDidLoad builds every tab up front. As soon as each CategoriesPresenter attaches, its refresh runs getCategories with counts in the background, alongside StartMenuPresenter's snapshot load. I want the category loads to wait until a condition holds and then run normally. A shared, counted hold that CategoriesPresenter checks fits this, and the main screen can drop it when it is ready. Tying the wait to "vocabulary not visible" seems worse, because the selection sheet and any other list would each need the same logic. With a hold held as a shared_ptr, releasing it is just a reset. The start presenter needs a one-shot callback that fires after the first load is shown, or after it fails, so a failure doesn't block the other tabs forever.

Edge cases: the start loader may never complete, so choosing any tab other than kStartTab, either by onTabSelected or switchToTab, must release the hold too. The hold is a static count, so it has to go back to zero when the screen is destroyed. The test should check that the vocabulary list is first shown only after the start sections are on screen, and that with a start loader that never finishes it loads once the vocabulary tab is chosen.